The model tools list lives in the tool tables alongside tones, swatches and the perspective factor, but it belongs with the rest of the tool definitions. Move it there so tool data is kept in one place, and keep the tests building and covering what remains.

The tones-models-perspective test in the ToolTables suite currently checks, besides tones and perspective factors, that kModelTools has Tool::Balls at index 5 and Tool::RainbowLine at index 6. Since the model tools list moves out of the tool tables header into the tools table header, those two checks no longer fit this test. The tone pairs and perspective factor pairs stay as they are, so the rest of the test keeps its meaning even though its name still mentions models.

I include the tools table header in this test file because other tests here probably still refer to symbols that now live there. The index checks on kModelTools should not be dropped entirely. They probably belong with the tests for the tools table, and I still need to check that they are there. Any other users of kModelTools also need a look to make sure they include the new header.